The screen checks that judge the main window's layout still reach straight into the main window's members: its logo strip, its buttons, its work area, its welcome panel and its reading pane. That ties the checks to how the form happens to declare its widgets, so any change to those members means editing the checks. The checks should find each widget the way the rest of the test suite now does, by its control name and, for control arrays, its index. Every fault they report should stay the same: what they judge and the wording of each message.

Today MainWindowFaults, ToolWindowFaults and NeedlessScrollBars take a shell::frmMDI and read its fields directly: mdi->PicCoBrand, mdi->cmdMdiExit, mdi->cmdSelectOption[0..2], mdi->cmdSave, mdi->cmdPrint, mdi->mdiArea, mdi->picMain and mdi->picRight. The checks only need these widgets' geometry, visibility and the work area's sub-window list. They have no reason to know that the form keeps them as public members or that the option buttons sit in an indexable array. The other test files are moving to a lookup by name through a shared FindControl header, with testing::control<T>(form, name) and an index variant for arrays. This helper is among the last places that still depend on the form's member layout, so it has to follow. Otherwise the form cannot change those members without breaking the screen checks.

I replace each direct access with testing::control<T>(mdi, "name") or testing::control<T>(mdi, "name", i), using the same names the form uses. The type argument is the narrowest type each use needs, except for the buttons, which are asked for as QPushButton. PicCoBrand, picMain and picRight are used only as widgets for rect, visibility and height, so QWidget is enough. The exit, save, print and option buttons become QPushButton, and mdiArea becomes QMdiArea because I need subWindowList, contentsRect and isAncestorOf from it. Asking for QWidget where nothing more is wanted keeps the check from caring what the pictures really are.

I could look each control up once and bind it to a local. Some spots repeat the lookup: the gap below the welcome panel reads PicCoBrand and picMain twice each, and picRight is fetched several times in the reading-pane branches. For now I keep every use where it stands and only swap the access. That makes it easy to confirm the logic is untouched. The conditions, the gap arithmetic with its +1, and every fault message stay exactly as they are. NeedlessScrollBars only changes where `area` comes from. Caching can come later if the repetition grates.

The edge cases sit in the lookup itself. If a name is misspelled or the form stops creating a control, I want the lookup to fail loudly. A null pointer fed into isVisible or geometry would just crash the check. I still need to read how testing::control behaves on a miss and on a type mismatch. The indexed form has to map index 0, 1 and 2 onto the same buttons the array held. The main-window tests already find them as "cmdSelectOption(0)" and so on, so the index variant probably builds that name. I'll confirm it. The own[] array keeps its order, so any fault about a button outside the window still names the same widget.

This file needs the FindControl include. Because the helpers never touch the members directly, the form is free to change how it declares those widgets. Whether any of them can actually be hidden depends on the other callers, which still need a look; the tarot, screens and main-window tests are being converted alongside this.

For testing, the existing screen-check runs should report exactly the faults they reported before, with the same texts, on the same screen sizes. It would help to add one test with a deliberately wrong control name, to pin down that the lookup fails clearly rather than by crashing. One more test should confirm that the three option buttons come back in index order.